The solver finds shortest winning lines that may depend on frame-perfect timing. A human player who pauses between moves can't follow those lines. The `solve` command should be able to search only for lines that still win when every move is followed by N idle frames. The `verify` command already accepts `--margin N` for the same purpose.

Right now solve_level does a breadth-first search over whole steps. It plays each candidate move through the real frames and checks the outcome straight after. A winning line can therefore rely on the next input arriving with no gap, which a slow player never manages. I want to pass a margin as a trailing parameter with a default of 0. That way existing callers of the header declaration keep compiling and behave the same. Inside the search, when the margin is positive, I play an extra wait move of that many frames right after each move. This happens before play_outcome is taken and before the state key is computed, so losses during the idle time prune the branch. Running the idle time through play_move keeps it in the same frame simulation as everything else.

cmd_solve needs a `--margin` option, and the usage text should document it. moves_to_text can currently emit a doubled space when one wait follows another, and that is worth tidying while I'm here. A test should check three things. With margin 0, the found line matches today's result. With a positive margin, the found line also replays to a win under `verify --margin` with the same N. A level that can only be won with tight timing should report no solution under a margin.